When apt-get has finished but a process it started (for example, a hook that runs `sleep 60 &`) still holds its output open, the install step stops listening after a grace period and moves on. Nobody hears about it. The step's result looks the same as a clean run, and the install log says nothing. We want the step to report this case on standard error in its usual progress form, and we want the installer to log it. That way a silently dropped output tail can be explained later.

Today `run` forks the command and reads every target pipe while it runs. Once the child has ended, it keeps reading until each pipe ends or kAfterEndMs passes. When the remaining time `left` reaches zero, the loop simply breaks. A leftover process that still holds a write end is then dropped without a trace. The caller only gets the wait status, so `runAptGet` cannot tell a clean end from one where the grace ran out.

The simplest fix is an optional out-parameter, `bool* leftHeld` defaulting to null. It is cleared on entry and set only on that timeout break. Other callers of `run` keep compiling unchanged. I prefer this to encoding the condition in the return value, because that value is a wait status or -1, and mixing another meaning into it would be fragile. `runAptGet` then writes a progress line built from kProgressPrefix and a new kLeftHolding constant to stderr. It does this after `filter.finish()`, so the line does not interleave with the filter's own output. The constant belongs in the shared header next to kWaitingForLock and kInstalling. The installer's `progressLine` has to recognise it and log an info message instead of treating it as a lock-wait change.

The flag must not fire falsely. If every pipe ends with apt-get, the step must not report anything. A stray write end kept open by the step itself would also make it wait out the grace and report, and that is exactly what a negative test would catch. So `processLeftByHook` should become data-driven. With a hook leaving a process behind, the step exits 0, reports left-holding, and the process still runs. Without one, no such line appears. The test should also remove the stale pid file between rows.